Several UI source files each declare their own private opaque white colour constant with the same value, 255 for alpha and all three channels, even though the graphics framework already provides a named white. The copies add noise and could drift apart. I want the white text used for MIDI port captions, the visible no-value drop-downs, the MSB/LSB CC menus, the SysEx multi-selection menus and plain read-outs to come from the framework's own white. The rendered colours must stay exactly as they are now.

At the top of this file's anonymous namespace there is a local kWhite defined as IColor(255, 255, 255, 255), next to kAmber, kBlack, kBankRed and kInvisible. It is used in four places. The first is the caption for the MIDI device selection control. The second is the colour given to createNoValDropDown when visibility is 1. The third is the MSB/LSB CC caption. The last is the white branch of the white-or-black choice in createMultiSelectionSysExControl. Another file has its own copy of the same constant, which ReadOutStyleOf uses as the colour for plain read-outs when colourFlag is false. The framework's COLOR_WHITE is probably the same opaque white, but I still need to check its definition before swapping it in so that nothing on screen changes.

I am replacing the local constant with COLOR_WHITE instead of moving kWhite into a shared project header. The framework name already exists and anyone who knows iPlug reads it at once. A project-wide kWhite would just be a third name for the same colour. The other colours besides kBlack stay local because they are specific to this device's look and the framework has nothing to match them. I am not renaming kBlack to a framework constant either. That would be a separate tidy-up, and I am keeping this change to white only.

Each file that uses the constant needs the same edit, so the read-out file loses its copy too and uses COLOR_WHITE in its ternary. I should also search the rest of the project for any other local kWhite. In the SysEx control, the longer name makes the MakeCaption line too long, so I am wrapping it for the formatter. That wrapping does not change behaviour. The ternary still picks COLOR_WHITE when white is true and kBlack otherwise, and every other MakeCaption argument stays the same.

The main risk is a mismatch: if COLOR_WHITE were not fully opaque white, the captions would shift in colour without anyone noticing. A useful test builds each of these controls and checks the caption colour equals IColor(255, 255, 255, 255). That covers visibility 1 in createNoValDropDown, white being true in the SysEx control, and colourFlag being false in ReadOutStyleOf. The test should also confirm that the bank-red and black branches still produce their existing colours.